In the primary editor's type-ahead search box, the caret does not reliably stay after the letter just typed. Delete, cut and paste can also change the box without the entry list or the stored search key following. The box should behave like any search box: the caret sits after each typed letter, Delete at the end changes nothing, and any edit to the box moves the list to what it now shows.

Today a KeyPressHook catches typed characters and sends them to TypeSearchKey. A ClickHook clears the key. TypeSearchKey updates SearchKey through ApplyTypeAheadKey, writes it back with SetText and calls MoveList. Nothing sets the caret after SetText, so where it lands depends on that helper, which I still need to check. Keys that are not typed characters, such as Delete, go straight to the QLineEdit. They change the text, but SearchKey and the list do not follow. That gap is the real cause of the drift between the box and the list.

I want one call that wires all three paths: typed characters to TypeSearchKey, a click to ClearSearchKey, and any other edit to a new FollowSearchKey. I should check whether such a helper already exists before writing one. FollowSearchKey acts only when ListBrowsing is set. It reads the box with TextOf, stores that as SearchKey and calls MoveList. In TypeSearchKey I put the caret at the end of the text after SetText. The Enter case still returns early and touches nothing. The search fields in ArchiveNameDialog and InputDialog re-set their text to show the red state and lose the caret the same way, so they should keep the caret position across setText.

A test should type "Agr" and expect "AGR" with the caret at 3 and Agrimonia current. Delete at the end should change nothing. Home then Delete should leave "GR" in both the box and SearchKey, with the list on Gratiola.